When a page asks for a new window, the opened window's control takes over the request only if its first Navigate is given exactly the address the opener asked for. Otherwise the frame loads that address, or the link last shown in the status bar, as its own navigation, outside the checks the engine applies to the page. The engine itself should load the opened page every time, with its opener kept. A load that fails should no longer be reported as a completed navigation.

Right now the popup path in TWebBrowser holds a WindowHandoff keyed on the requested URL. The frame's NewWindow2 handler calls OpenChild with that URL, or with LastStatus when it is empty, and the new control's Navigate calls WindowHandoff::offer with the address it was given. A match on the string is fragile. If the frame rewrites the address, or falls back to the status-bar link, nothing matches. The new control then simply loads the address itself as the frame's navigation, so the opener relationship and the engine's own checks on the page's navigation are lost.

I'll key the handoff on the opener control. The handler now asks the frame for a page window in the same engine and calls offer(opener, opened) directly. Navigate no longer consults the handoff at all, in both this control and TMozillaBrowser. TWebBrowser passes `this` and keeps calling request.openIn on the new view's page. When offer returns false, for example for a link opened from the window's own menu with no live request, the frame should load the address only if frameMayLoadPageAddress allows it for that opener, and about:blank otherwise. It should never load the hovered link. The WebKit side needs its host to hold a pending page's messages until a view adopts it, and that belongs in the same change.

Separately, loadFinished currently emits NavigateComplete2 even when the load failed, and then the error page's address gets reported as if it had been reached. I'll gate it on the ok flag. Tests should check these things. A window.open popup ends up in the new control with its opener, whatever address the frame has. No-handoff opens fall back to about:blank when not permitted. A failed load emits no NavigateComplete2.